The reachability test uses a timed wait to check that a held refresh does not answer on its own. That wait slows the suite and proves nothing when the machine is loaded. The test should show deterministically that the refresh is still pending until it is finished by hand.

Right now the test calls setHoldRefreshes(true) and refresh(), then asserts that the refreshed spy does not fire within 50 ms. A negative wait like that costs its full timeout on every run. It also only shows that nothing happened in that window, not that the refresh is actually being held. If the unheld path answers on the next turn of the event loop, a zero-delay single-shot timer queued after refresh() runs after that turn. Once it has fired, any answer the refresh would normally give has already arrived.

So I queue the timer, wait for it with QTRY_VERIFY, and then check that refreshed is still at one and that isRefreshing() is true, which is the positive state. The finishRefresh path after that stays as it is. This also needs QTimer included. The same swap of timed negative waits for state checks is being made in the other tests.